The standalone command-line code (the analyze and render commands) and its neighbours do not match the formatting the project's formatter now produces. Binary operators sit at the start of wrapped lines, casts and logical-not carry a trailing space, brace initialisers are padded, and includes are out of order. Any touch to these files therefore produces formatter churn that buries real edits in review. I want these sources reformatted so that running the formatter leaves them untouched, with no change in behaviour or output text.

Right now this file mixes one layout style throughout. Long concatenations in jsonResults, fileFacts, the per-file line in analyzeCommand, the range-error message in renderCommand and the final JSON and table output all wrap with the + or && at the start of the continuation line. C-style casts are written as (double) x, negations as ! outcome.completed, and brace lists as { "--target", ... }. The include block has csignal ahead of cmath. The formatter's current style wants the opposite on each point. Trailing operators, casts with no space, ! attached to its operand, unpadded braces, and sorted includes. The other sources are in the same state: the CLI test helpers, the parameter struct's aligned comments, the results-file reader, and the parameter table.

The cause is a style mismatch, not a bug. The fix is to run the formatter over the affected sources and accept what it emits, rather than hand-edit toward a style I only think it wants. Hand edits would drift again the next time someone runs the tool. Accepting its output means later runs are no-ops, and future changes show only their real content.

One spot gives an ugly result. In sameFile, the declaration struct stat sa {}, sb {}; is parsed as something like a struct definition. It comes out as struct stat sa on one line, an opening brace on its own line, then }, sb{};. It is still the same declaration of two zero-initialised stat objects, so the meaning does not change. I could restructure it to avoid the odd layout, but that would be a semantic edit in what should be a pure reformat. I keep the tool's output and leave any rewrite for a separate change.

The thing to check is that every string still builds in the same order with the same literals. Moving the + to the previous line, and regrouping pieces across lines, must not change which fragments join or their spacing. That matters most in the JSON output, where consumers parse keys such as integrated_lufs, gain_db and limiter_engaged. Error texts like "already exists (use --overwrite to replace it)" and "write failed (disk full?)" must stay the same as well. The rangeOptions table keeps its flags, units and bounds, and the parameterSlots order still follows parameterIndex. Putting cmath before csignal is harmless, since standard headers do not depend on include order. The ternary in the write-failure message is only rewrapped; the outcome.error == "write error" check is unchanged.

Nothing outside the reformatted files should need to change. The formatter settings are probably already in place, and this just brings the sources in line with them. Reformatting the test file is part of the same sweep. It touches the runShell command string and the Workspace constructor. The constructor is now split into an initialiser list on its own line and a braced body, and its behaviour is the same.

For verification, the existing CLI tests should pass unchanged, since they compare the tool's output and exit codes. They would catch any accidental change to the printed text. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property I want to hold from here on.